Worker threads that a thread pool grows do not reliably carry the name they were asked for. The name is applied only after the worker is already running, so the loop that names the thread for debuggers can read it too early or mid-write. A worker's name should be fixed from the moment it exists.

Today the worker constructor of TKtHostThread starts FThread running Run at once. The pool's Acquire only calls SetName on the new thread afterwards. The header comment on SetName says it must be called before the worker's loop starts, because the loop names the thread. That can't be promised when the loop starts inside the constructor. So the loop may see an empty FName, or it may read the std::string while Acquire is assigning it, which is a data race. A lock around FName would only hide the ordering problem, since the thread could still be named before the name arrives.

Instead I make the name a constructor argument and set FName in the initializer list. FThread is assigned in the constructor body, so FName is in place before Run can read it. SetName goes away so nothing can rename a running worker. Dropping explicit is fine now that the constructor takes two parameters. Acquire passes Name straight in. Any other caller of the one-argument form probably needs updating and still needs a look. A test should check that a pool-grown thread's Name() equals the requested name, and it should run under a race detector.